Our C++ sources are formatted inconsistently. In some files a short guard such as "if (x) return;" sits on one line, and in others the same guard is split over two. Closing namespace comments use two spaces before the "//" in some places and one in others. Enums, long initializers and trailing comments also vary. I want the whole tree, this update-pass source included, reformatted to the one agreed style with no change in behaviour. That way formatting checks pass and future changes show only real edits.

This file is formatted to an older style. Single-statement guards put the body on its own line: the early return in setWatchApplicationEvents and runNow, the timer arming in eventFilter and requestUpdate, the lookup and enable steps inside the subscriber loop, and the setText call in bindAction. The "default: break;" in eventFilter spans two lines, and the closing "}  // namespace quadro" has two spaces before the comment. The agreed style joins a short if with no else onto one line, puts a short case label and its statement on one line, and uses one space before trailing comments. So the fix here is purely a reformat with no logic change.

I want to apply the formatter across the project rather than hand-edit this one file, because the same drift exists elsewhere. The event pump, the involutivo dialog test, the new-study dialog, the numeric grid header and the ribbon definitions all need the same treatment. That pass also breaks single-line enums into one enumerator per line, rewraps lines that exceed the column limit, and realigns trailing comments. An if that has an else, like the install/remove branch in setWatchApplicationEvents, stays split over lines. I should check that the formatter leaves it that way rather than forcing it.

One side effect needs a look: in the numeric grid header, the usage example in comments gets rewrapped so that several statements now run together on one comment line. That is cosmetic, but it is worth checking. Since nothing semantic changes, no new test is needed. The existing tests for the update pass, the event pump and the dialogs should still pass unchanged, and a format check over the tree should report no differences.